When a clock download holds two identical clocking lines, they are two real clockings, and the clock's own writer records both. Our handling should do the same: export both the first time. If the clock keeps the records because it never took the end transaction, the next run must not write either of them again. This matters because the export must match the clock's count, with no missing and no duplicate lines.

The pending record that stops a rerun from writing clockings a second time probably keys each clocking on its line text. If so, two equal lines in one download map to one identity. One of them could then be dropped on the first save, or only one could be counted as already written, so the other comes back on the rerun. Dropping equal lines outright would be wrong, since the clock's own writer keeps both. So I want the identity to tell apart repeated occurrences of the same line within one download. A second occurrence then counts as its own clocking both when it is written and when the same download is served again. The way the sink counts and clears records served again needs a look so that it handles this too.

The test sets up the legacy simulator with one clocking per block and the same line served twice, plus a third, different line. The end transaction is silent for the first few tries and then answered, which probably leaves the first run unanswered so the clock keeps its records. The test runs subStartComms twice. The export file must then hold exactly three lines, and exactly two of them must be the repeated line.